Three balloon dialogs each carry their own identical copy of the show, close and key-press event handling: the game result, the end-match question, and the game-kind selection. Any fix to how a balloon reacts to being shown, closed or sent a key has to be made three times and can drift. I want that behaviour defined once and shared by every balloon, with no visible change to how the dialogs act.

Today TVysledekDialog, TDotazKonecDialog and TVyberHryDialog each derive from QWidget with BalloonFlags and no parent. Each overrides showEvent, closeEvent and keyPressEvent in the same way. showEvent calls FormShow only for non-spontaneous shows. closeEvent calls FormClose only when the event was accepted. keyPressEvent passes the key code to FormKeyDown. I'll move this into a base class, TBalloonForm, in Balloon.h beside BalloonFlags and TakeKeyboard. It gets a protected constructor plus virtual FormShow, FormClose and FormKeyDown hooks with empty defaults, and each dialog overrides the three hooks privately. I prefer a base class to a shared helper or macro because the hooks then become real overrides the compiler checks.

Balloon.h has to include QWidget instead of forward-declaring it, and the dialog headers include Balloon.h. The event headers move into Balloon.cpp. Tests should confirm that a spontaneous show does not run FormShow, that a close which is not accepted skips FormClose, and that Enter and Esc still reach FormKeyDown.